At the main window's smallest size the interface gets cut off in several places. With the side panel open, tab titles are clipped. On the KPV set's package pages, the image-value labels are clipped too: "Image version", "Generate Hash", "Available RAM size (Byte)" and "Continuation token address". When a tool bar button is hovered, its white icon can all but vanish into the background. Every tab title and label should be readable in full, whether the side panel is open or closed. Menu entries should show whole, and hovered tool bar icons should stay clearly visible.

The main window's tests check content but not rendering. They check each menu's entry texts and that no entry has a shortcut. They check the tool bar's entries and that every non-separator action has an icon. Nothing checks whether the text fits or whether an icon can be seen. That is how clipped titles and labels, and a hover state that swallows the white icons, get through. I want tests that fail on those visible faults, alongside the layout and style fixes in the other files.

The clipping has two causes. First, imageValuesRow lays out four labels and their fields on one horizontal line. Its own comment admits there is no room to spare at the minimum width, so any wider font cuts a label. I am turning it into two lines and letting the labels word-wrap. Second, expandingTabsStyleSheet sizes tabs only from the widget's width. When the side panel opens, the tab widget narrows and the titles are squeezed. It should never go below each enabled title's bold 8-point width plus a margin, and the tab bar should scroll instead.

The test for that is labelsAndTabTitlesWhole. It resizes the window to its minimumSize, waits for exposure, and runs twice. The first run has the panel closed. The second clicks hamburgerButton first, and I assert the side panel's width is 50 or 320 so I know which state I am testing. For each tab, it makes the tab current and calls ModalAnswerer::settle so the layout catches up. It then compares tabRect's width with the horizontal advance of the title in a bold 8-point copy of the tab bar font, which mirrors the style sheet. For labels, "whole" with word wrap does not mean single-line width. It means the label is at least its minimumSizeHint width (its longest word) and at least heightForWidth of its current width tall. Invisible labels are skipped, because only the current page's widgets are laid out. I filter by the four texts so other labels on the pages do not add noise.

For the menus, I open each menu with popup at the window's origin and wait for it to be exposed. For every non-separator action, I require both actionGeometry's width and the menu's width to exceed the text's advance in the menu's font metrics. Then I hide the menu so it does not leak into later checks.

The tool bar check needs a hover state without a real mouse. I set Qt::WA_UnderMouse on the button from widgetForAction and grab it to an image, then clear the attribute. I sample a pixel at x = 3, half-way down, which should be background beside the centred icon and not the icon itself. A small contrastWithWhite helper computes the relative-luminance contrast ratio against white, linearising each channel with the usual 0.03928 threshold. I require at least 3:1 and report the action text and colour name on failure. Comparing against white, rather than reading the icon's pixels, keeps the test independent of icon artwork. The cost is that it assumes the icons are white. The hover colour in the style probably needs darkening for this to pass, which I still need to look at.

The new checks need new includes: cmath for std::pow, and QLabel, QPushButton and QTabBar for the widgets the tests touch. Related fixes elsewhere, such as tool tips for long paths and Enter not overwriting an existing file, get their own tests in the page's test file.